The test file for the command pipeline runner has grown long and repetitive. It parses /proc/<pid>/stat twice in slightly different ways, spells out std::chrono::steady_clock everywhere, and spreads closely related checks over many small tests with their own case structs, counters and cleanup. Every addition to the runner's behaviour now costs more boilerplate than assertion. I want the file shorter and easier to read, with related checks kept together, while each behaviour it covers today (statuses, verbatim arguments, argument refusal, descriptors, signals, timeouts, reaping, concurrency) is still exercised.

Two helpers read /proc/<pid>/stat today. ChildrenOfSelf opens the file for every numeric entry in /proc, finds the last ')', and reads the state character and the parent pid. GoneWithin reads the same file in its own way: it treats a failed getline as the process being gone and compares one character after the ')' with "Z". I will move the parsing into one function that returns the state and parent as an optional pair, and nullopt when the file can't be read or parsed. Both callers then shrink to a line or two. GoneWithin becomes a for loop whose increment step sleeps 20ms. Unlike the old do-while, it checks the clock before the first look. That matters only for a zero limit, and every caller passes 5s. ChildrenOfSelf keeps closing the directory only when opendir succeeded.

A `Clock` alias for steady_clock removes the long spellings in the timeout, reaping and background-process tests. Lines becomes LinesOf and takes the optional output directly, so callers stop writing value_or(""). The expected descriptor set {"0","1","2","3"} appears in two tests, so it becomes one named constant. Its comment says that 3 is ls's own directory handle.

Next I fold small tests together where they test the same thing. The verbatim-argument loop joins the pipeline-status test as a second loop. It compares only the output, which is the property that matters: no shell rewrites the argument. The variadic entry points and the bad-argument refusals go into one test. I reuse `out` by freeing it through std::exchange. std::exchange needs <utility>, so I have to check that header is reachable, because <algorithm> goes away once nothing here uses it. The /dev/null stdout check joins the large-output test, since both are about where the last command's output goes. The three ls positions in the descriptor test become a loop over pipelines, and the cleanup becomes a loop over the descriptors. The cdrom test on a domain description runs a grep-into-grep pipeline for a match and for a miss. The match and no-match rows of the status table already cover that, so I drop it.

Edge cases in StateOf: a process can vanish between readdir and the read. The failed getline then gives npos, an empty stream and nullopt, and the scan skips the entry the same way as before. In ChildrenOfSelf I call atoi on the name before parsing, so entries like "self" never reach StateOf. The SCOPED_TRACE in the missing-program loop switches to the pipeline size. The pipelines there have distinct lengths as far as I can tell, so each case stays identifiable, but I should confirm that. In ManyThreadsAtOnce, I add the boolean failure expression straight onto the atomic counter instead of using an if. I also inline the thread and run counts.

None of this should change what the runner is asked to prove. The status table, the SECCMD_MAX_COMMANDS boundary, ENOENT with reaping, output up to SECCMD_OUTPUT_MAX, default signals and one process group, killing the group on timeout, and not waiting for a background holder of the output all keep their assertions.

I need a build and a full run to confirm the refactor. In particular: StateOf returns nullopt for missing pids, GoneWithin still reports zombies, ChildrenOfSelf is empty after each pipeline test, and the merged entry-point test still sees status 1 from grep reading /dev/null even though status is no longer reset beforehand. Its previous value is 0, so the check still tells the two cases apart.